When a root's share record cannot be opened for writing, such as on a read-only file system or through a read-only view of a root that another process writes through its own view, an open to read today succeeds without checking the record at all. It then ignores the sharing modes that opens through the other view hold, and a read goes through where a writer denied reading. A read-only open should test and mark the existing record so that it respects those opens. Where there is no record, or this user may not read it, the open should still read.

Today AcquireShare opens the record read-write and creates it if it is missing. If that fails with EROFS, EACCES or EPERM for an open that wants neither write nor delete, it returns ERROR_SUCCESS at once. The comment says nobody can write or delete files in such a root. That assumption breaks when the same root is read-only only from this side while another process holds opens and denies through a writable view. In that case the record exists and carries that process's locks, but we never look at it.

My plan for that case is to retry the open with O_RDONLY. If the record is missing (ENOENT), there is nothing to respect and the open reads, as before. If we may not read it (EACCES or EPERM, which probably means another user's root), we cannot test it, so the read also goes ahead. With an fd in hand, the conflict tests and marks that follow can work through read locks, which a read-only descriptor allows. The kGate lock is a write lock, though, and needs a writable fd. So I keep a gated flag, skip taking the gate for a read-only fd, and skip the later unlock of it as well. I also need to check that every lock this path takes for a pure read is F_RDLCK, and I think it probably is. Other errors from the fallback open are reported through ErrnoToWin, and so is any other failure of the first open.

A test should cover three cases. First, a read-only view of a root where another process holds an open that denies read: a read open through that view must get ERROR_SHARING_VIOLATION. Second, a read-only root with no record must still open for reading. Third, a read-only root that has a record but no conflicting open must let the read through.